When the input device in use goes away during a capture, for example because the sound server's source is unloaded or a USB interface is unplugged, nothing notices. The capture stays dead, the online streams keep their connections with no audio behind them, and the user only finds out by listening. The program should see that the running device is gone and say so in the device label and the main log. Affected streams should stop and wait. When a device with the same name appears again, capture should reopen on it by name, not by its old list position. Waiting for a device also rebuilds the device list far too often, and each listing is expensive.

Right now TCapture::StartDevice calls Init every time, which rebuilds FDevices from AE_RecordGetDeviceInfo, and then builds the name vector inline for ChooseDevice. StartRecord publishes the channel only through the atomic CaptureChannel. StopRecord takes the channel back with CaptureChannel.exchange(0). So the only record of "our" channel is the published atomic. Once something clears it to stop new streams from starting on a dying capture, StopRecord can no longer find the channel to remove the DSP and free it. Nothing asks whether the channel is still active, so a lost device is never detected.

To fix this I keep a private FChannel alongside the atomic. StartRecord sets both. An Unpublish clears only CaptureChannel, and StopRecord clears the atomic and then takes FChannel with std::exchange, so the cleanup still runs after unpublishing. DeviceLost is then simple: FChannel is nonzero and AE_ChannelIsActive says false. I also remember FRunningName when recording starts. The starter can then report which device was lost and reopen it by name. The old index would be wrong because the list can reorder when a device returns. ReopenByName reuses ChooseDevice with index -1, the stored name and wait mode on. Any result other than dcOpen maps to sdWaiting, and a failed open maps to sdFailed. The caller therefore knows whether the device is still missing or failed to open.

The other half is cost. A listing queries every sound server and loads plug-ins, and the waiting starter calls StartDevice on a short timer. Rebuilding every time is wasteful, so I pace it. Init records FListed and FListedAt from MillisecondClock and counts FListings. ListDevices(fresh) calls Init only if fresh is set, if nothing has been listed yet, or if at least ListIntervalMs has passed. StartDevice gains a freshList parameter that defaults to true, so existing callers keep today's behaviour. The starter passes false while it is only waiting, and true after settings are confirmed or on the first try. The name-building loop moves into DeviceNames so that both StartDevice and ReopenByName use it. Including Engine.h is probably what provides MillisecondClock here; I should confirm that.

Outside this file, the header needs the new members, the constant and the Listings counter. The device starter needs a lost mode, a WatchDevice step that unpublishes, restarts streams, stops the record and writes the lost text, and a retry path that calls ReopenByName at its own interval. SettingsConfirmed must list the new mode in its switch. The edge cases I care about: StopRecord on an already-unpublished capture must still release the channel. A device that is listed again but fails to open must not drop out of the lost state. Letter-case differences in the name should still match, which relies on ChooseDevice's comparison.

A test should run a real PulseAudio server beside a file-backed device. It should unload the null sink and check that the label and main log read the lost text with the device name and that online streams wait. It should then reload the sink and check that capture reopens on the named device even though the list order differs. Using the Listings counter and a manual clock, it should also check that waiting does not list more often than ListIntervalMs.